On high-DPI screens the game's drawing looks blurry and blocky. The canvas draws everything at one device pixel per logical pixel, and the window system then scales the result up. Frame rings, focus rectangles and pips lose their crispness, and text is drawn unsmoothed at the coarse resolution, so it looks like a doubled bitmap next to the desktop's own text.

Drawing should happen at the screen's real resolution while the game code keeps working in logical coordinates. Frames and rings at fractional ratios should stay whole device pixels, lie side by side with no gaps, and text should be sharp. At ratio 1 nothing should change.

Today TCanvas writes straight into its QImage by index. PutPixel checks bounds and stores one QRgb, FillRgb clamps to the image size, and DrawFocusRect inverts single pixels. Ellipse turns antialiasing off, and TextOut forces QFont::NoAntialias. The surface image in TCustomControl::EnsureImage is sized to the widget's size(), so on a ratio-2 screen the whole picture is drawn at logical resolution and scaled up. Text is the worst case: non-antialiased glyphs enlarged by two only change colour on even device columns.

The fix is to let the target image carry a device pixel ratio and have the canvas map each logical coordinate to device pixels itself. One option the code suggests is to simply put a QPainter scale on everything. I reject it for the pixel-level primitives. At 1.5, scaled rectangles would land on fractional edges: antialiased rings would blur, and non-antialiased ones would round unevenly, leaving gaps or overlaps between neighbouring rings.

Instead I define the mapping as Enhed(v) = floor(v · ratio), with a tiny epsilon so that exact products like 3 × 1.5 do not fall to 4.4999. Logical pixel v then covers [Enhed(v), Enhed(v+1)). The pieces are whole and tile exactly, so at 1.5 pixels 0, 1, 2 become [0,1), [1,3), [3,4). FillRgb converts its corners through Enhed before clamping. PutPixel at ratio ≠ 1 goes through FillRgb for a single logical cell. DrawFocusRect's invert loops over the device cells of each logical pixel. At ratio 1 Enhed returns v unchanged and the old fast path stays, so existing behaviour is kept.

For text and ellipses, which go through QPainter, Qt already honours the image's devicePixelRatio. What matters there is rendering quality. Ellipse gets antialiasing only when the ratio isn't 1. A helper builds the drawing font with PreferNoHinting, so glyphs keep the font's own spacing instead of snapping one by one. NoAntialias is set only at ratio 1, so on fine screens text is smoothed like the desktop's.

Other places must follow. EnsureImage sizes the image to ceil(size × devicePixelRatioF()) with a small epsilon, sets the ratio on it, and rebuilds when the ratio changes, for instance when a window moves to another screen. The dice bitmaps in TKvint::FordelBitmap must be made at e = round(s × ratio) device pixels with the ratio set, while the drawing code still uses s. Toolbar icons get extra pixmaps drawn at scale 2 and 3 rather than enlarged. Pixel() should read the first device pixel of a logical cell, and its contract should say so. Anything else that touches scanLine directly probably needs a look too.

Tests should pin down three things. At ratio 2, a FrameRect's ring must be exactly two device pixels wide on both sides, with the right column and bottom row excluded correctly, and reading back through Pixel in logical units must work. At 1.5, three nested rings must come out as device columns 0, 1–2 and 3 with white after, so there is no gap and no overlap. For text drawn with the same font, the ratio-2 canvas must have glyph edges on odd device columns, while the ratio-1 image scaled to 40×40 must have none. That shows glyphs are rasterised at device resolution and not enlarged.